When the built-in demo plays with no --rate given, it runs at whatever rate the output device prefers, so what is heard and reported varies from machine to machine. The demo should run at --rate, which is 44100 Hz unless given. Only when the device refuses that rate, and none was asked for, should it fall back to the device's own rate. Separately, the start-up line prints device input latency rounded to whole milliseconds while output latency shows one decimal. Both should use the same precision.

In Player::prepare the requested device rate is the file's own rate when playing a file. Otherwise it is o.rate if rateGiven, else 0.0, which I take to mean "use the device's own rate". That sends the demo down the same path as live input, so with no --rate it never asks for the 44100 Hz default that o.rate carries. I want the demo to ask for o.rate whether or not it was given, while live input keeps its old choice. The condition becomes file rate for non-live, non-demo; o.rate when demo or rateGiven; 0.0 otherwise.

Asking for a fixed rate can fail on a device that runs at only one rate. That would be a regression from today, where the demo simply took the device rate. So if choose fails, the source is the demo, no rate was given and the device does not report foundNone, I retry once with rate 0.0. I skip the retry when the user gave --rate, because an explicit request should fail loudly rather than be overridden. I also skip it when no device was found, since a second attempt cannot help and would only replace the first error. The retry overwrites deviceError, which is fine because only the outcome of the last attempt matters. The existing range check against kMinRate and kMaxRate still applies to whatever rate the device settles on.

In Player::start the live suffix is built from std::to_string of a value rounded with lround, then passed in through c_str(). I'd rather format it into a small local char buffer with %.1f, so it matches the "out" figure and the snprintf call stays simple. For non-live sources the buffer stays empty. A test should check a demo run with no --rate reports 44100 Hz where the device allows it, and that live logs show the input latency with one decimal.